The app can only open with the folders stored in its settings. Passing a source and a destination folder when starting it has no effect, so scripts and file-manager actions cannot open it ready to run. Wanted: folders given at start-up fill the boxes for that start only, and the settings file stays untouched. A source that is not a folder should be reported as soon as the window is up, not at the first 実行. Separately, when a long run ends while the user is in another window, the desktop should say so, and clicking the notification should bring up the report.

Right now the constructor creates the progress window, and collectionRun() hands m_runWindow straight to the run as its monitor. Nothing else sees a run end. In main, only the subcommand check happens before the QApplication exists, so other arguments are ignored. For the desktop notice, I'll put a monitor between the run and the progress window. It forwards to the window and tells a DesktopNotifier when a long run ends. The monitor has to outlive the run, so I'll declare m_endNotice before m_run and let member destruction order handle it. The notifier is a QObject child of the window, kept as a raw pointer like m_runWindow. A click on the notification goes to a private raiseReport(). That first clears the minimized state, because the report is a child window and may have been minimized along with the main one. Then it tries the run window's bringUp() and falls back to raising and activating the main window.

For start-up folders, main parses the arguments before any application object exists, so usage errors print without a display. It calls openWithFolders after show() and after the constructor's startUp() has read the settings. I'll set the texts through the same boxes that typing and dropping use, so the same checks run, instead of changing the stored inputs, which would end up saved on close. An empty argument leaves that box alone. Only the source is checked, with FolderExist, and a failure shows the run's own kSourceFolderMissing text. A missing destination is left to the run, which offers to create it.

Tests should cover these cases:
- a source folder only
- both folders, where the destination does not exist yet
- a destination only
- a file given as the source
- a missing source

Each case checks the box contents and the messages shown, checks that the file-type box is unchanged, and checks that the settings bytes are identical after the window closes.